The HTTP client cannot download anything larger than about 2 GB. A Content-Length over 31 bits is rejected as if it were garbage, and Content-Range positions past that point are unusable. Large files and resumed downloads deep into a big file break. Sizes up to 63 bits need to be accepted, while non-numeric or overflowing values are still rejected. Https through a proxy also needs the reader to handle a CONNECT reply. A 2xx that opens the tunnel has no body of its own. A refusal's body is read as usual.

Today parseContentLength returns -1 for any trimmed value longer than 10 characters. Otherwise it accumulates digits into an int64_t and then rejects anything above the int32_t maximum, so 2147483648 already counts as invalid. contentLength_ and the accessors are int as well. I'll widen the return type, the member and the client-side copies to std::int64_t. I'll drop the length cap and replace it with a per-digit overflow check against the int64_t maximum: reject when number exceeds (limit − digit)/10. That is exact, so 9223372036854775807 passes and 9223372036854775808 fails. A long run of leading zeros also still parses, which a plain length cap would not allow. Content-Range keeps its begin and end as strings. There I only bound each at 18 digits, so whatever later converts them to a number never overflows.

For the proxy tunnel, the header comment on ResponseTo will say a CONNECT that opened its tunnel has no body. So in headerEnded I'll treat ResponseTo::Connect with a status from 200 to 299 like HEAD and set BodyKind::None. If the body were read until close, the reader would swallow the TLS stream that follows. A non-2xx answer to CONNECT falls through to the normal framing, so a 403 without a length is read UntilClose. The client side needs its own handling of the CONNECT state, including ignoring Location there, but that lives elsewhere.

Tests should pin the 31-bit and 32-bit boundaries, the exact 63-bit maximum and one past it, and a 20-digit value. They should also cover embedded spaces, a plus sign, trailing junk and the empty string. A full 206 response with a 5000000000 length and ranges past 4 GB should give a Counted body. A Content-Range value of 19 digits should be refused. Finally, a 200 CONNECT should give BodyKind::None and a 403 should give UntilClose.